The printout dialog says nothing when the release letter (ibraname) is dated within a month of the employee's exit. A letter like that may be void, and the user only learns of the risk after the paper has been printed and signed, if at all. The dialog should show a visible warning before printing whenever the letter's date falls within a month of the exit. It should stay silent when no exit date has been entered.

The RaporSecWindow constructor already places a red legal-warning label above the choice frame. It has no check on the relationship between the exit date, CTarih, and the letter date, txtIbranameTarihi. I'll add one more label right after the legal warning. Its text comes from a helper in the legal-figures code that takes the record and today's key and returns an optional message. I'm putting the decision there rather than in the widget because the same date rules, such as "no letter date means the day of printing", also drive the printouts. I'll name the label so tests can look it up, and give it word wrap.

The test should fix four cases, by whether the label exists and whether its text contains "bir ay geçmeden". An exit today with an empty letter date warns, because the letter is then dated at printing, which is today. An exit in 2007 with an empty letter date does not warn, because today is long past it. A letter dated a week after a 2007 exit warns. An empty date mask "__.__.____" does not warn, because the mask must count as no date at all and not be parsed into garbage. The "today" case depends on QDate::currentDate, so I'll format it as dd.MM.yyyy to match the record's mask. The test needs QDate and QLabel, and it builds the window directly from the dialog fixture's core.